Window captions, settings, registry values and the tray tip all pass through the ANSI code page today. A window titled in Cyrillic, CJK or with an emoji comes back mangled or shortened, and any such text the program stores or shows is damaged the same way. I want every text crossing the window-system interface to be UTF-8, backed by the system's wide calls. A caption should read back whole in any script, and its length should be reported in UTF-16 units as Windows reports it. The conformance tests should hold both implementations to that.

Right now the conformance tests call the ANSI members of the window-system interface: GetWindowTextA with a maxCount of INT_MAX, GetWindowTextLengthA, Get/WritePrivateProfileStringA, the RegOpenKeyExA family and Shell_NotifyIconA. The interface comment says GetWindowTextA copies at most maxCount - 1 characters in the ANSI code page. The tray tip note says at most 63 characters reach the shell. So the real implementation narrows every caption through the code page, and any character outside it is lost before the logic sees it. The tests only ever use an ASCII caption (kCaption, length 18), so nothing catches this.

I am moving the whole seam to one rule: text is UTF-8 on our side, and the Windows side converts to and from UTF-16 at the call. I am renaming the members after the W calls they now stand for, because the interface promises that its names match the Win32 calls they represent. Keeping the A names over wide calls would break that promise. I am not adding UTF-8 overloads next to the A versions either. Two paths would let ANSI text slip back in. In the conformance file this mostly means the same calls under new names. The test bodies for the registry, the profile helpers Read and Write, and the tray icon keep their structure.

GetWindowTextW drops its maxCount argument. The wide API counts its buffer in UTF-16 units, and a caller-supplied count in UTF-8 bytes would not match either unit. Every caller here passes INT_MAX anyway, so the new contract is simply the whole caption, empty for a handle that names no window. GetWindowTextLengthW is defined in UTF-16 units, because that is what Windows returns. The fake has to count the same way rather than returning the UTF-8 byte count.

The new test check pins exactly that difference. After the ASCII assertions, the test retitles the window to Cyrillic, a space, two CJK characters, a space and a grinning-face emoji. It expects GetWindowTextW to return the same UTF-8 string and the length to be 12: six Cyrillic letters, two spaces, two CJK characters and two units for the emoji, which lies outside the basic plane. A fake that counts bytes, or one that counts code points, gets a different number and fails. A converter that drops surrogate pairs fails the string comparison. The test needs a way to retitle a live window, so I need to check that the test desktop's Retitle works on both the in-memory and the real side. The existing checks after Destroy, empty text and zero length, stay as they are under the new names.

Truncation is the edge case that needs care elsewhere. GetPrivateProfileStringW keeps the buffer contract of at most size - 1 bytes, always NUL-terminated. In the Win32 version I back off over UTF-8 continuation bytes so a cut never splits a character. The Read helper still detects overruns by checking the terminator at buffer[count]. The tray tip now takes up to 127 UTF-16 units, sized from NOTIFYICONDATAW's szTip rather than a hard-coded number, and it is also cut between characters.

Beyond this file, the fake and Win32 implementations and every logic caller must follow the renames. ChooseColorW and MessageBoxW move too. The Win32 side also gains AnsiToUtf8 and Utf8ToAnsi, probably for text that was stored in the old encoding; which callers need them still needs a look. The unresponsive-window test keeps asserting that a hung window's caption and length read back, because the wide path must not send a message to the window either.